The sentence-building helpers that choose a pronoun, a verb with its tense, or a complement through the pickers do not let the calling test know when something goes wrong. If a picker does not open or an option cannot be clicked, the failure is recorded, but the caller keeps going. It then reports further failures that come from the first one and hide it. Each helper should tell its caller whether the choice was made, so the test can stop at once. A single fault should give a single failure report.

Right now choosePronoun, chooseVerb and chooseComplement return void and wrap drive::clickInto in QVERIFY. A QVERIFY in a void helper only leaves the helper, so the test that called it carries on with a sentence that was never built. Inside the picker script the option clicks are not checked at all. Any failure inside clickOption only ended clickOption, and the script still went on to press cmdExit. clickOption now returns bool and records its own failure. clickInto now reports false when the script failed the test, because onNextModal sets its flag from QTest::currentTestFailed() after the script runs.

I make the three helpers return bool and wrap each clickOption inside the script in QVERIFY, so a failed click ends the script early. One thing needs care: a plain QVERIFY on the result of clickInto would report a second time for a fault that clickOption already reported. So I route the result through a small static function. It calls QTest::qFail with a clear message only if the test has not failed yet, and it passes the result through either way. That still covers the case where the picker never opened, since no check inside it ran and nothing has reported. I don't add a QVERIFY in the callers, because that would also double-report.

The callers still need a look. They should return as soon as a helper gives false, in the same way the sentence and layout tests now give up after a failed clickInto or openModal. A test should pin down two cases. First, a picker whose option index does not exist gives exactly one failure, with the "no option" message, and the caller stops. Second, a button that opens no modal gives the "did not open" message once. When the choice succeeds, the helpers should still return true and the test should stay unfailed.